Searches handed to a JDBC connector still have a second, special route: a BoundSearch built on the native side with the action's facts pre-read. This duplicates what the connector can already ask for through searchFacts0. That route should go, so every statement travels as a BoundStatement and there is one less path to maintain.

Today CacheJavaClasses looks up com/marrowbay/jdbc/BoundSearch (the true argument probably means it may be absent) and caches its static fromAscii. JavaDataSource::NewSearchValue uses that for connectors whose natives were bound, which is what readsSearchFacts records. It reads the skip, max rows, statement-only flag and first-slot facts ahead of time through ReadSearchFacts. Since the connector can fetch the same facts itself in one crossing with searchFacts0, the early read is redundant. So I am dropping the class and method from ClassCache and from CacheJavaClasses rather than keeping them as an unused optional lookup. boundStatementReady never depended on them, so it stays as it is.

Alongside this, NewSearchValue and readsSearchFacts go. RegisterConnector keeps calling BindConnectorNatives but ignores its result. ReadSearchFacts folds into the searchFacts0 native, and the packing helpers fold into PackedStatementValue. Callers of NewSearchValue still need a look so searches fall back to NewStatementValue. Tests should pin two things. A connector with natives bound still receives a BoundStatement for a search. searchFacts0 still fills the same five slots, including Long.MAX_VALUE when there is no row limit.